Every call to an async twin method rebuilds its coroutine's `__name__` and `__qualname__`: it joins the owner and method strings and makes new Python strings, although they never change for a given method. The kept-references bundle is also probably built even when the call runs synchronously and never needs it. This per-call cost should go, while names, qualnames and warnings stay exactly as they are now.

Today `make_coroutine` takes the name and qualname as `std::string`, creates two `nb::str` objects from them on every call, and hands those new references to the coroutine object. `on_road` takes `owner` and `method` as C strings, so it probably concatenates the qualname each time as well. It also takes `KeptReferences` by value, which means the caller probably builds the tuple before it is known which road runs. On the synchronous road that tuple is wasted, because `run_sync` finishes inside the call that already holds the arguments. I want the names made once, when the method that creates the coroutine is defined, as interned Python strings kept for the life of the process. A small `CoroutineNames` pair does this, produced by `coroutine_names(owner, method)`; when `owner` is null the qualname is just the method. A templated `on_road` then builds `KeptReferences` from the borrowed arguments only on the async branch.

The interned objects are borrowed, so `make_coroutine` must take its own references with `Py_NewRef`. That keeps the coroutine's existing decref on dealloc correct. I keep the `std::string` overload, which now delegates: its temporary `nb::str` objects live until the inner call has taken its references. The method bindings that call `on_road` still need updating to compute their names once and to use the new overload. Tests should check that `__name__` and `__qualname__` are unchanged, both with and without an owner, and that the never-awaited warning still names the qualname. They should also check that synchronous results are unaffected and that repeated create-and-drop cycles leave the refcounts of the interned names stable.